The self-test's config section reports where cloudflared lives and whether it has been downloaded. It says nothing about who can modify the install files: the program, the cloudflared binary, and the ini. A user running diagnostics should see a heads-up when these locations are writable by other accounts. That is a notice only, not a failed check.

Right now ConfigSection in the self-test loads the ini, checks that config.yml can be produced, builds the cloudflared path with JoinPath from config.ini_dir, and prints whether the file exists. It never looks at permissions. Since the tool launches cloudflared from that path, and the ini controls what runs, a folder that other accounts can write to is worth surfacing.

I'll call into the access-checking helper from base/file_access.h, which probably still needs writing or finishing. It should return a list of already-formatted warning strings for ModulePath(), the cloudflared exe, and iniPath. Each one gets printed through WriteOut, indented like the cloudflared line. These go out as plain notices, not through ReportCheck, and never raise `failures`. A folder the user owns is writable by that same user by design, so treating that as a failure would be noise. The helper has to cope with a missing exe (not yet downloaded) without erroring. Tests should confirm that the user's own folders produce no warnings, that a file writable by other users does produce one, and that the failure count never changes.